A double click on the first word of a table cell whose first line sits partly above the view does not select the word. The first press opens the cell's editor, and its caret scrolls the view so the line shows whole. The second press then lands on whatever scrolled under the pointer, here the table's border, and leaves the caret above the view. A double click should select the word the user clicked. The sequence test should catch this by checking that the first word is selected after such a click. To narrow down a failing seed, it should also be possible to run a short list of steps given in QY_RECORDED.

The sequence test's "double-click" step resolves a cell to a window point and sends a DoubleClick through MouseAt. When no " to " target follows, it returns true straight away and checks nothing about what the click selected. After every step the caret check maps the caret's point into the client widget. It fails when that one point, taken one pixel right and two pixels down from the caret's origin, is outside view->rect(). That check is right for typing and commands, which should scroll the caret fully into sight. It is too strict for a press.

The fault seed 1101990 found at step 276 comes from scrolling on a press. The first press opens the cell editor, which places the caret and then scrolls to show the whole line. That moves the document under the pointer before the second press of the double click arrives. The fix belongs in the editor: a caret the mouse puts on a line that is partly shown should scroll nothing. The editor work tracks when the mouse is placing the caret, and the table tracks when a press is opening its cell editor. In this file I have to bring the test in line with that behaviour and make it detect the fault.

A press now legitimately leaves the caret on a partly shown line, and its top may be above the view. So I record in a new Pressed member whether the step went through MouseAt. MouseAt sets it, and the per-step setup clears it next to Given and LeftUnsaved. The caret check then also accepts a caret rectangle that intersects the view, but only when Pressed is true. The rectangle starts at at.x(), at.y() - 2 (undoing the +2 the probe point adds), is one pixel wide, and is CaretHeight tall, at least 1. Steps without a press keep the strict single-point test, so loosening it cannot hide a scrolling fault from the keyboard.

Loosening that check alone would make the fault invisible, so the double-click step must assert the result. I take the cell's words from its document text before the click. After Settle, the innermost editor must be a TVLTableInplaceEdit for the same table, row and column, and its GetSelTextW must equal the first word. There is an edge case. An empty cell can be a pixel wide, and a press there hits the table's border rather than text. When the word list is empty the step returns true without the check. The branch with " to " stays as it was.

To reproduce the fault I add a recorded case. It moves to a second paragraph, inserts a 2×1 table and types "café Łódź". It then widens row 1 to 300 and row 2 to 170, so that after Ctrl+End twice the first row's line is cut off at the top. The double click follows, then typing "x", to catch an editor left in a bad state. The failure it must pin down is the old behaviour: no selection, or the caret left above the view.

Shrinking a seed's steps down to such a list is tedious when every run goes through the whole table. So RecordedStepsOfFaultsFound reads QY_RECORDED, a semicolon-separated list of steps. It splits on ';' into one TRecorded named "asked" with depth 0 and runs only that. Without the variable it copies kRecorded into a vector and runs every case as before. The split has to handle the last part having no trailing semicolon. It does this by taking substr to npos when find fails and then ending the loop.